Today the only way to change a value from tavrix.conf is to edit the file, which is awkward for one-off experiments and for headless scripted runs that need a particular setting. I want a command-line option that overrides a single key of tavrix.conf for the current run only, without touching the file. It should be repeatable and appear in the usage message.

The argument loop in main handles --size, --headless, --script, --scale and --frames. It checks each argument against a name plus hasValue, and on a bad --scale value returns usage(), while --frames takes whatever std::atoi gives. Nothing on the command line reaches the settings store, so an override means editing tavrix.conf. I'll add a --setting branch that consumes the next argument and passes it to base::Settings::standard().setFromArgument. Splitting KEY=VALUE and checking it belong in the settings code, which knows the keys and types. Doing it in main would duplicate that knowledge. If the call returns false (probably missing '=', an empty or unknown key, or a bad value, though the helper still needs a look), I print usage and exit 2, the same as a bad --scale. The option can repeat, which the usage line shows with "...".

Two things still need a check. The override should win over the file, so I must confirm that Settings::standard() loads tavrix.conf before this point, or that a later load does not overwrite in-memory values. It also must not be written back to disk. A test should pin down that a valid override changes the value for the run while the file stays unchanged, that a malformed argument returns 2, and that repeating the same key keeps the last value.